The scenario `test` output cannot be reproduced or traced back to its inputs. When a scenario uses the random stake mode ("Случайно"), every run picks different stakes, so two `test` runs over the same archive and configuration give different totals. Nothing in the output says which archive, offset and configuration the numbers came from. I want `run` and `test` to accept a user-given seed, passed as `--seed N`, so random picks can be repeated exactly. I also want the `test` summary to end with an identification of the run. That way results can be compared, shared and checked later.

Right now, in the random branch of MakeStakes, a function-local static std::mt19937_64 is seeded once from std::random_device. That makes the random picks nondeterministic across processes. Within one process, the picks also depend on how many runs came before, because the generator's state carries over. The CLI's RunScenario only takes `--passes` and `--log`. After the totals table, the test summary prints "Всего" and "Доход" rows and nothing that ties them to an archive or a configuration.

The static generator is the root of the problem, and seeding it alone is not enough. The generator should belong to the runner as m_rng and be reseeded in Begin() on every run. It uses RandSeed from TScriptRunSettings when that is set, and random_device otherwise. Reseeding in Begin means the same runner forecasting twice with one seed gives the same picks. Without a seed, behaviour stays effectively as before. I prefer carrying the seed in settings over a global setter, because settings are already how the CLI configures the runner, and the runner's lifetime spans its runs.

On the CLI side, `--seed` is taken as an option text. I trim it and parse it with StrToInt64. A parse failure or a negative value raises EUsageError quoting the raw text, and a valid value is cast to uint64_t. The consequence is that seeds above INT64_MAX cannot be given. That seems acceptable for a user-typed seed. The seed is validated before the script file is read, so bad input fails fast. For the identity, I append a row to the test summary built from RunIdentityText(MakeRunIdentity(archive path, DrawsOffset, Config)). This is the same identity the runner writes at the end of its log when logging is on, and that the ratings export writes optionally. The help strings for `run` and `test` need `[--seed N]`. The test description should mention the identity and what the seed governs. I also need `<cstdint>` and the run_identity header.

Tests need to pin down several things. The same seed must give identical random picks, both across runners and across repeated runs of one runner. A different seed must give different picks. The log's final identity line should match the expected text, including the digest of an empty archive. At the CLI level, a `test` run of a deterministic scenario must produce byte-identical output twice with the identity row last, and the random-mode scenario must be reproducible only when `--seed` is given.